When a plug-in is named without a folder, the Windows-style library loader on this platform looks for it in the current folder. For a desktop launch that is wherever the user happened to be. A bare name should always mean the program folder, and nothing else.

Today `LoadLibrary` converts the name with `OsPathFromProgramPath`. If the result has no '/', it prefixes "./" so that `dlopen` does not search the system library folders. That keeps the system path out, but "./" resolves against the process's current folder. For a program started from a desktop launcher or a shell in some other folder, that is arbitrary. A plug-in could then fail to load, or a same-named file in that folder could be picked up instead. The fix is to anchor bare names to `GetProgramFolderPath()`, which already exists in `ModuleDir.h`, and to keep treating any name with a slash as an explicit path.

Changing the working directory at startup would affect everything else that relies on it, so anchoring here is the narrower choice. A test should set the program folder (probably through `QUILLMAR_HOME`), chdir elsewhere, and check that a bare name resolves under the program folder and not under the current one. `RTLD_NOW | RTLD_LOCAL` and the `SetLastError` handling stay as they are.